The receipt view test asserts that the reference number "TVR-77" always appears. That is wrong for test cases whose transfer has no quote, because then there are no rows to take values from. The expectation should follow whether the quote is present, so the test checks the real behaviour.

In the parameterized test ShowsTheTransferRowsAndTheDeliverySectionOnlyForCashPick, every case currently expects byText("TVR-77") to exist unconditionally. Some cases probably build a transfer with no quote. In those cases the receipt has no rows carrying values, so the reference text should not appear and the hard-coded true fails or states something false. The title and the "tvk_reference_number" label are localized strings that stay in the expected output whether or not there is a quote. Only the value depends on the quote.

I will tie the expectation to c.transfer->quote.has_value() rather than split the case table or add a separate flag. The table already carries the transfer, and the condition lines up with what the view does. I will add a short comment saying why. Elsewhere, the sections test now advances the host after popping the router before it pushes the receipt. That probably lets the pop settle before the next step, and it is worth checking similar navigation in this file.